The validation progress window is one program-wide object. The first one ever constructed becomes "the" window, and anyone asking for it gets that one, wherever it was made and whatever it belongs to. Whoever runs a validation should have its own progress window, parented to it and cleaned up with it. That window should still appear centred on the outermost window above its owner. While validation runs, the window must keep painting, but user input must not be handled mid-check, so nothing can be edited or triggered again while validation is in progress.

Right now the file keeps a QPointer<TfrmProgressMsg> named theWindow. Every constructor claims it if it is empty, and the static instance(owner) returns it or builds a new one parented to the topmost window found by walking up from owner. Whichever object is constructed first becomes the shared window, even one made for another purpose. The existing main-window test depends on exactly that: it builds a stack progress window with a null parent so that the main window "then uses" it. So ownership is implicit, the lifetime is whatever the first creator gave it, and the centring target is fixed in fCentreOn when the object is made.

I want each validating window to construct its own TfrmProgressMsg with itself as owner, and I am dropping the singleton and instance() completely. I could keep instance() and just fix the parenting, but then two owners would still share one window and one timer. Owning it directly is simpler, and when the owner goes away the window goes with it. The top-window walk moves into showEvent, so the window is centred on the outermost window above its parent each time it shows, not on whatever was on top when it was built. With no parent, it is simply not moved. The constructor argument becomes owner and fCentreOn goes away. Every caller of instance() must switch to an owned member. That probably means the main window and, judging by its new forward declaration, the unit editor, but I still need to find all of them.

The other half concerns the processEvents calls in during() and step(). Application modality blocks input to other windows, but a plain processEvents still delivers whatever input is pending while validation is in progress, and that re-entrancy is what I want gone. Passing QEventLoop::ExcludeUserInputEvents keeps painting and timer ticks going and leaves input queued until the work finishes. The kEventsEveryMs throttle stays as it is.

For tests, the main-window test can no longer plant a window in advance. I will install an application event filter before constructing the main window, catch the first Show of any TfrmProgressMsg, and count messageShown calls while that window is visible and is the active modal widget. The test should check that the window is a child of the main window, that exactly one progress window ever showed, that more than 100 categories were reported under it, that it is hidden afterwards, and that the error message is unchanged.